The link tests split each table of frames into many value-parameterised gtest instantiations. Every case needs a name field, a fixture subclass and a shared name-generator template. This makes the send, receive and open-refusal tables hard to read and to extend. The same three reset calls (clear recordings, hide the message box, reset link state) are also copied into the fixture and into each free-standing link test, and some copies leave out the message-box reset. The table tests should read as plain loops over inline cases, and the reset should be done in one place, so every test starts from the same state.

Today the send and receive tests each define a case struct with a `name` field, a fixture that mixes `LinkTest` with `WithParamInterface`, a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` whose names come from the `caseName` template in the shared header. The open-refusal death test in the other file follows the same pattern. The names exist only to satisfy gtest's naming. The cases are a handful of byte lines with expected hex, and they read more easily as a local array next to the assertions.

I'll turn each into a single `TEST_F` (or plain `TEST` for the death test) that holds an anonymous struct array and loops over it. The short names mostly become trailing comments, such as "the sum wraps", "both bad: the EOT is reported" and "consumed whole". With a loop I lose the per-case test name in failure output. So in the receive loop I stream `hex(c.line)` onto each expectation, and in the death test I stream the number and path. In the send loop the expected string is already the frame, so the EXPECT_EQ output identifies the case well enough. Keeping `TEST_P` and only dropping the names is possible, since gtest numbers unnamed instantiations, but the fixture subclass and the instantiation would remain. Moving to `::testing::Combine` or similar would add machinery rather than remove it.

A loop inside one test behaves differently from separate instantiations. The fixture's SetUp runs once, so every case shares one pty and one link state. For sends that works if each case's output is fully drained before the next, and `device.drain()` inside the loop does that. `recordedNotices()` is checked once at the end, which still catches any notice from any case. For receives, each case ends with `receiveOne(1)` returning empty, so nothing spills into the next line. The bad-frame cases still need a look, to confirm they leave the parser at a clean frame start rather than in a state that changes how the next line is read. The case that consumes a bad frame whole, followed by a good one, suggests the design already handles this. The death test forks per `EXPECT_EXIT`, so sharing a loop costs nothing there.

The repeated reset is the second issue. `LinkTest::SetUp` calls `clearRecordings`, `setMessageBoxShowing(0)` and `resetLinkState`. The free tests `LinkReopen` and `LinkRead` repeat all three. `LinkClosed` calls only the first and last, so a box left showing by an earlier test could change what it records. I'll add an inline `resetLink()` to the shared header beside the fixture, with a comment saying what state it restores. The fixture and all three free tests will call it. With the parameterised tests gone, `caseName` has no users in the files I'm changing, and I'll remove it from the header. I still need to check that no other test file uses it, including the marking-decoding table in the other file, which is being reworked the same way.

A small unrelated tidy in the tilt test builds the payload with a brace initialiser `Bytes payload{code}` instead of reserve and push_back. It produces the same bytes.

As for what the tests pin down, that stays the same. The exact frames on the line are `aa 01 00 00 55` for a Nop, and checksum wrap gives `06`. SOT and EOT bytes inside a payload pass through, as does the longest 255-byte payload. On receive, stray bytes come before a frame, EOT is reported over checksum when both are bad, an empty payload is accepted, and a 0xff data byte arrives once. Every line must be consumed completely.